The benchmarks cover the dashboard after login and a cold calendar page. They do not measure the very first dashboard built just after a user's files are opened, before anything has been loaded. That path is probably where users feel startup latency most, so a regression there would go unnoticed. I want a benchmark for that cold-open dashboard, for today and for a day a year back, alongside the existing ones.

BM_DashboardAfterLogin and BM_CalendarPageCold each run 20 iterations with Arg(0) and Arg(365), reported in microseconds. Neither isolates the case where the collections have just been opened and CalendarChange is the first thing to touch them. I'll add a sibling benchmark. It takes a user through usedAccount, remembers its UDir folder, and computes the target day as today() minus the range argument. It calls CloseUserCollections once up front so the first iteration also starts from a closed state. In each iteration I pause timing around OpenUserCollections, time only CalendarChange(day) wrapped in DoNotOptimize, and then close again with timing paused. That way file opening and teardown don't pollute the number. I use a distinct account name, "dash-open", so it doesn't share cached state with the login benchmark. ModuleShutdown runs at the end, as in the other benchmarks.

Registration mirrors the existing ones: Arg(0), Arg(365), 20 iterations, kMicrosecond, so the results are comparable. While I'm there I'll collapse the multi-line BENCHMARK chains onto single lines for consistency; that changes only formatting. I should check that OpenUserCollections and CloseUserCollections can be called repeatedly without leaking or leaving stale caches. Otherwise later iterations wouldn't be truly cold.